Pressing Escape in the help window should close it, the same way it closes any other viewer or dialog in the application. Today Escape is wired up as a window-wide shortcut. That takes the key ahead of whatever widget has focus, and it can probably clash with any other Escape binding that reaches the window. I want plain, predictable Escape-to-close behaviour that a test can drive with a simple key press.

Right now `HelpViewer`'s constructor creates a `QShortcut` on `Qt::Key_Escape`, named "helpEscape", and connects its `activated` signal to `close`. A window shortcut goes through Qt's shortcut map, so it grabs Escape before the focused child, the `QTextBrowser`, ever sees the key. If another Escape shortcut becomes reachable, the key probably turns ambiguous and nothing fires. It also leaves the behaviour dependent on shortcut dispatch, not on ordinary key delivery. I'd rather override `keyPressEvent` on the viewer. On Escape it calls `close()` and returns, and every other key goes to `QWidget::keyPressEvent`. A key the focused browser doesn't use should propagate up to the window, so Escape still closes the help from anywhere inside it, while the browser keeps first claim on keys it handles.

With this, the `QShortcut` include gives way to `QKeyEvent`. The header needs the protected override declared. Any test that finds the shortcut by its "helpEscape" object name has to change to send an Escape key press to the viewer, or to its browser. It should then check that the window is no longer visible, and that other keys leave it open.